Writing a video from RGB pictures can read past the end of the picture's pixel buffer. When swscale converts the frame, its vectorised paths read a few bytes beyond the end of each source row. For the last row that overrun lands outside the picture's memory, which memory checkers flag and which could crash. Every frame should convert to the same output as now without reading outside the picture's buffer.

Today `VideoWriter::add` hands swscale the whole picture in one `sws_scale` call: source pointer `picture.rgb.data()`, stride `picture.width * 3`, rows 0 through `picture.height`. The rows are packed tightly with no padding after them. swscale's SIMD input code reads a little past the end of a row. For inner rows that just touches the start of the next row, which is harmless. For the final row it runs past the end of the vector's allocation.

I could copy the whole picture into a padded buffer each frame, but that is a full-frame memcpy for every picture. I could also ask callers to allocate slack, but `Picture` is used elsewhere and that spreads the concern. Instead I keep one buffer of `width * 3 + AV_INPUT_BUFFER_PADDING_SIZE` bytes, zeroed, in `Codec`. It is sized once in `open`, after the frame buffer is allocated. In `add` I scale rows up to `height - 1` straight from the picture. Then I copy the last row (`picture.row(height - 1)`) into the padded buffer and make a second `sws_scale` call for that one row, with slice start `height - 1`. Slices must be fed in order, and a 1-row slice is allowed. I need `<vector>`, and `std::copy_n` probably wants `<algorithm>`, which I should check is included. The stride stays `rowBytes`. The padding comes after that one row, so the scaler's overrun reads into it instead of past the end of the allocation.

Edge cases: a height of 1 makes the first call a zero-row slice, so I should check that swscale accepts that. Vertical chroma subsampling (yuv420) with sliced input should still give the same output, because swscale buffers the rows it needs across slices. A test should encode frames under AddressSanitizer with no reports. It should also confirm that the decoded output matches a conversion done in one call, including odd heights and height 1.